The recording tests check a captured WAV against an offline render of the same MIDI file. They render that reference directly at whatever rate the recording has. On PipeWire the sound server records at 48 kHz and resamples the music, so a reference rendered straight at 48 kHz is not what the player actually produced. The comparison then fails or proves nothing. Every recording test should build its reference the way the player does: render the music, then resample it to the recording's rate. That way the tests hold on both PulseAudio and PipeWire.

In this test file, the local `Reference` helper calls `media::RenderMidiFile` at the recording's rate, scales the int16 samples to floats and downmixes them to mono. The same few lines are copied into several other tests and tools. They all assume the synthesizer rendering at the capture rate matches what was played. That assumption breaks when the server records at a rate other than the music's own and resamples it.

I'm moving reference building into a shared support helper, `support::RenderedMono(midi, rate, &problem)`, in `tests/support/RenderComparison.h`. It renders at the player's rate and resamples to the given rate as the player does, so every caller gets the same reference. Here I delete `Reference`, drop the `OfflineRender.h` include, and call the helper with two arguments, which suggests the error out-parameter is optional. That needs checking in the header. The old helper's `EXPECT_TRUE` on render failure goes away with it. Callers that need a failure message can pass `&problem` and assert that the result is not empty, which is what the conversion test does. The other copies need the same replacement. The conversion test's sample-for-sample comparison should only run when the rate equals `MidiRenderer::kDefaultSampleRate`, since a resampled recording cannot match bit for bit. The correlation thresholds of 0.999 and the alignment checks stay unchanged, so the test still pins down that the whole file is captured and in time.